When the client starts, the local HTTP service tries its port once. If that port is briefly held (for example, by a previous instance still shutting down), the client runs without the service for the whole session, even though the port frees up moments later. The start should keep retrying for a while, serve the port once it frees, and give up only if the port stays taken.

Right now startCoreServices calls StartHttpdServer once and logs the result right away. On failure, StartHttpdServer prints its own qWarning and returns StartCannotListen, and nothing tries again. I'm introducing a LocalServiceStarter that owns the retrying. It gets the ValtroHttpd and the timeout argument, calls start(), keeps retrying while the port is taken up to a retry window (kRetryWindowMs), and emits finished(int) exactly once with the final code. It also offers isTrying() and cancel(). Looping inside StartHttpdServer would block the GUI thread, and callers such as tests want a single attempt from it anyway, so the retrying goes in a separate object. The per-attempt warning in StartHttpdServer has to go, otherwise every retry would log a line. The main window then logs one line on finished and calls cancel() on exit before stopping the server.

The edge case is a port that stays taken, for instance by another session's client on a terminal server. The starter must eventually stop trying and leave the service down, and the client test checks that. In this test file I pin down the positive path. I block the port with a QTcpServer, start the starter, and check that it is trying and not listening. Then I free the port and expect exactly one finished carrying StartListening within the retry window, after which the server is listening and the starter has stopped trying.